Several format loaders each have their own copy of the code that reads a sample's signed 8-bit frames and shortens the sample when the file ends early. I want one shared routine, so that every format handles a short sample and its loop the same way.

This header declares ByteReader and the free helpers built on it, such as the big-endian reads. The S3M loader is already being moved off its inline shrink of a short sample. It used to lower `sample.length`, call `normaliseLoop` and resize `data`, and it now calls `cutToFrames` instead. The signed 8-bit readers in the other loaders probably repeat the same pattern: cut to what the file holds, then store each byte as v * 256. I will declare one helper next to the big-endian reads. It takes the reader, the sample and an `available` frame count, cuts the sample to that count first, then reads from the current position and returns the number of frames read. I leave budget accounting out of it because callers take from their budgets differently, and passing `available` keeps that in their hands. The header must also see the `Sample` type, which still needs a look. While editing, I also indent the `public:` and `private:` labels of ByteReader the new way.

Edge cases are an `available` of zero or below, and an `available` larger than the length, which should leave the length alone. When a sample is shortened, its loop must still be normalised. Tests should check that -128 becomes -32768 and 127 becomes 32512. They should also check that a truncated sample has its length and loop cut and that the returned count matches the frames read. Reading must also start at the current position and not at offset zero.